Only instrument exchanges run through the worker helper show the wait cursor and the application-modal "Probíhá komunikace s přístrojem..." dialog. Other places that wait on an instrument thread should look and behave the same. A question the awaited thread asks should still reach the user.

Today `RunInstrumentTask` handles everything itself. A local `WaitCursor` struct sets and restores the override cursor. It builds a `CWaitDlg` inline, makes it application-modal, sets the default text, and takes its title from the owning `QDialog` or falls back to "Komunikace s přístrojem". After `worker.join()` it closes the dialog through a `QPointer`. None of this can be reused, so another wait on a thread would have to copy it. I'm moving it into a non-copyable RAII object declared in the header. The constructor sets the cursor and shows the dialog. The destructor closes the dialog if it still exists, then restores the cursor. `RunInstrumentTask` then only puts that object around the event loop and the join. The cursor is therefore restored before a later message box on every path, as the old comment asks.

The caller still turns the loop with user input excluded. Whether the app's thread wait (`WaitEvent`) should take this on needs a look. A test should start a thread that calls `AskAndWait` once the `CWaitDlg` is the active modal widget. It should check that the wait ends, the answer arrives, and timer ticks kept coming in the meantime.